Entries of a remote group catalog are taken entirely as written. An entry's name, author, e-mail or description can be megabytes long, and that text ends up in the group manager's windows and in error boxes. An entry with an empty type id is also accepted, so it cannot be reliably told apart as a new group or as an upgrade of an installed one. Remote catalogs should be treated as outside input. Their displayed texts should be kept to a readable length, ending in "...". An untyped entry should refuse the whole catalog, with the entry named. The library's own cache should still be read as it stands.

Today `parseCatalog` walks the `CatalogEntry` elements and copies each attribute straight into a `CatalogEntry`: name, type, the element text as description, email, author, url and displayPath. When displayPath is absent, the entry is filed under "Groups", a TAB and the full name. `readVersion` builds its error message from the raw version text and the raw name. Nothing here distinguishes the cache the program wrote itself from a catalog fetched over HTTP. So whatever a server sends, however long, reaches every window and message box that shows an entry. An empty `type` passes through too, even though the comparison against local entries sorts by type.

I want the caller to say where a catalog comes from. I'll add a source argument to `parseCatalog` and `loadCatalog`, defaulting to remote so an unmarked caller gets the stricter reading. The code that reads the library's own cache then needs a look, so it passes the library source and keeps its current behaviour. I'll cut the texts once, at parse time, rather than in each window that displays them. That is the only point where every entry passes through, and it means no later code ever holds the huge string. Only the shown texts are cut: name, author and email to the name bound, and the description to the description bound. Type and url are left alone, because they are identifiers rather than display text. An explicit displayPath is left alone too, but the default path is built from the cut name.

The cutting has to count UTF-8 characters, not bytes, or it could split a multi-byte character and leave invalid text. I'll count lead bytes only, that is bytes that aren't continuation bytes. Along the way I record the byte offset where the character at index maxChars − 3 begins. As soon as the count goes past maxChars, I return that prefix plus "...". A text of exactly maxChars characters is returned unchanged. A cut text also has exactly maxChars characters, so cutting again changes nothing. That matters because the same helper also bounds names inside error messages. This only works sensibly when maxChars is at least 3. Below that, the result would be just "..." and longer than the bound. The two constants are far above it.

Error messages get the same treatment, whatever the source. `readVersion` quotes a bounded version text and a bounded entry name, through a small helper that wraps the cut name in quotes. That way a malformed entry cannot produce an enormous message box either.

For a remote catalog, an empty type id throws an `XmlParseError` naming the entry: "The catalog entry", the quoted name, then "has no type id". The check runs after both versions are read, and it rejects the whole catalog. `loadCatalog` already turns a parse error into the "Unable to parse" box and appends nothing, so a half-accepted catalog cannot happen. The new message goes through `tr`, so translations will probably need the string. The header comments must describe the source, the bounds and the new failure.

Tests should cover several things. The first is the cut function on a few cases: empty text, text exactly at the bound, one character over, and multi-byte characters at and over the bound. Each case should also check that cutting the result again changes nothing. Then a served catalog with a multi-megabyte name, an author of two-byte characters, an email exactly at the bound and a long description with an entity in it. Each field should come out cut or kept as expected, and the entry should be filed under its cut name. Last, a catalog with one good entry and one untyped entry. It should return false, leave the existing entries untouched, and show one box with the exact message.